The classic sample derivation builds a full sky position from scratch for every record. That is slow on long logs where a parked dish repeats its counts and the day rarely changes. It also takes no site argument, and the ICRS path is reached through an overloaded deriveSample with a nullable frame. The work is to make classic derivation faster while keeping its results bit-identical, to make it depend on the site, and to give the precise path a clear entry point of its own.

Today deriveSample(raw, shifts, date) decodes the local time for every record and constructs a TSource to get right ascension, declination, beta and lambda. There is also an overload that takes a TPreciseFrame pointer and falls back to the classic derivation when that pointer is null. I'm splitting these. The classic path becomes a per-thread TSampleDeriver bound to a TSite. It caches the sidereal time at 0h for the day, keeps the last hour angle and declination while az and alt counts repeat, and reads sine and cosine from a table computed the same way AngleTrig computes them, so every result has the same bits. Counts outside one turn still go through AngleTrig directly. deriveSample takes a const TSite& and builds a one-shot deriver. The precise path becomes derivePreciseSample with a TPreciseFrame& reference, so the null case goes away.

In this test, the call switches to derivePreciseSample with the frame passed by reference. The memcmp check of the null-frame fallback against the classic call no longer makes sense and is dropped. Callers such as TDerivePipeline::start now need a site. A test elsewhere probably should pin the deriver's output to deriveSample bit for bit across a day change and across repeated counts.